Skin images are drawn at startup from SVG resources through the Qt SVG module. Other resources in the app, such as the window icons and the exit splash, are moving to PNG. SkinPixmap should load the PNG skin resources instead and still return a pixmap at the requested size.

At the moment SkinPixmap reads ":/skins/<name>.svg" with QSvgRenderer. It creates a transparent pixmap sized to the requested size times qApp's devicePixelRatio, sets that ratio on it, and renders the SVG into it with QPainter. This ties the skin code to QSvgRenderer, QPainter and QGuiApplication. The icons and splash image elsewhere are switching to PNG resources, so the skins should follow the same path. That probably lets the SVG dependency go away once nothing else uses it, and I still need to check that.

The new version loads ":/skins/<name>.png" directly into a QPixmap. If the image's size differs from the requested size, it scales with IgnoreAspectRatio and SmoothTransformation, so callers that set exact geometries get exactly what they asked for. Device-pixel-ratio handling goes away, so on high-DPI screens the result may look softer, which is acceptable. If a PNG is missing, the pixmap is null. Its size then differs from the requested size, and scaling it probably just returns a null pixmap. The resource list has to include the PNG files. A test should check that each skin name loads as non-null at the requested size.